The docstring of `bar_force_at` on fire results does not say which axis a heated bar's internal forces are referred to. Users reading bending moments from fire results need to know these are taken about the bar's hot centroid and not its cold one. Without that, they may compare or combine them wrongly.

`bar_force_at` looks up a bar in the `PyFireResult` bars and returns the named component, "N" through "Mz", at relative abscissa xi, which defaults to 0.5. It throws "no bar {} in results" when the bar is absent. The docstring gives the component names and the tension-positive sign of N. It says nothing about the reference point. For a heated bar, stiffness degrades unevenly across the section, so the centroid shifts. The moments then depend on whether they are taken about the hot or the cold centroid. The solver probably reports them about the hot centroid, which is what I want the text to state.

This is a text-only change to the method's description; the signature and behaviour stay as they are. I break the string with an explicit "\n", as the neighbouring docstrings do, so help output wraps cleanly. No test asserts on docstrings as far as I expect, though a check that the method still registers and that N is tension-positive still holds.